The private D-Bus test helper always starts dbus-daemon with the fixed private-bus.conf from the test support directory. A test that checks the bus policy needs to run the daemon under a configuration of its own. Existing users should keep today's default.

Right now PrivateBus() finds dbus-daemon through QStandardPaths::findExecutable. It starts the daemon with a compile-time config argument glued from TESTSUPPORT_DIR and "/private-bus.conf", plus --nofork and --print-address=1. Because that argument is a single string literal, no caller can point the daemon at another file. A policy test wants its own allow and deny rules, so it has no way in.

I'll add an explicit PrivateBus(const QString &configFile) that builds "--config-file=" plus the given path at runtime. The default constructor will delegate to it with the existing path, so current tests behave exactly as before. I prefer this over an environment variable or a setter called after construction. The constructor starts the daemon and sets DBUS_SYSTEM_BUS_ADDRESS, so the config must be known before that happens. The header needs the new declaration and a note in the class comment. The path is passed as-is, so a relative path is resolved against the working directory. A missing or bad config probably shows up as a daemon start failure or a missing address, which should land in m_error; that still needs a look. A policy test should start a bus with its own config and check that a denied call is rejected.